The generated activity code for the cell SAN models gives a simulator no way to know that an exponential rate is a fixed constant. The simulator therefore asks for the rate again after every firing that might have changed it. Constant-rate activities should carry that fact, so simulation avoids pointless rate re-evaluation.

Each generated activity constructor, such as tredo3Activity, tok3Activity and tback3Activity in cell3SAN, allocates TheDistributionParameters and calls ActivityInitialize with Exponential. Nothing in it records whether the rate depends on the marking. A simulator probably has to treat every rate as possibly changed after a firing and re-query it. That is wasted work when the rate reads no place. I am adding a ConstantRate member to BaseActionClass, defaulting to false, so existing models keep their current behaviour. The emitter sets it to true when the distribution is Exponential and MarkingExpression reports no places read for the rate.

This is a generated file, so it changes only because the emitter changes. Every activity here has a rate that reads no place, so each constructor gains the assignment right after ActivityInitialize. The cell1, cell2 and cell4 outputs change the same way. I am restricting the flag to exponential distributions because only those take a single rate parameter that is simple to reason about. Tests should check two things: a marking-dependent rate leaves the flag unset, and regenerating these models reproduces the assignment exactly.